The settings file's location is decided away from the other player folders, and the XDG rules have drifted apart. The pictures lookup accepts a relative XDG_CONFIG_HOME, while the settings path and data folder ignore one. All folder lookups should follow one rule and live together.

Today this file holds settings_file_path next to the read and replace helpers, with its own home_folder that tries HOME and then getpwuid. It ignores an XDG_CONFIG_HOME that is not absolute and falls back to ~/.config. The folder module already has home_folder_path and data_folder, which apply the same "absolute or fall back" rule to XDG_DATA_HOME. But pictures_dir only rejects an empty XDG_CONFIG_HOME, so a relative value is still taken. The cause is the same logic copied in three places. I'll move the settings path into the folder module and share one helper that takes the variable name and the home fallback. Then pictures_dir, data_folder and settings_file_path all agree. On Windows the path can be built from data_folder plus settings.ini, which gives the same APPDATA-based result as before. That lets this file drop pwd.h and its own home lookup.

The declaration moves from user_files.h to user_dirs.h. settings_file gains that include, and any other caller probably needs a look. Tests should pin these cases: an absolute XDG_CONFIG_HOME is used as given; an empty or relative one falls back to HOME/.config, for settings and pictures alike; and with no home folder the settings path is empty rather than "/.config/...".